Err.HelpFile and Err.HelpContext ignore assignments and always read back empty and 0. Err.Raise drops its helpfile and helpcontext arguments, and it resets the description and source the caller left out. It also accepts numbers above 65535. The Err object should keep these values the way scripts expect.

Today the Err object's helpfile getter returns an empty string, helpcontext returns 0, and a put is quietly accepted and thrown away. Interp holds only errNumber, errDescription and errSource, so there is nowhere to keep the other two. I'll add a help file string and a help context int32 to Interp and clear both in ClearErr, so On Error Resume Next and Err.Clear reset them along with the rest. In Raise, arguments 3 and 4 then fill those fields. Missing source and description come from the current Err values, falling back to kRuntimeSource and ErrorText only when those are empty. An HRESULT that stands for a language error is turned into that error. Numbers above 65535 are rejected with kErrInvalidCall.

I'm also declaring NotInitialised and ForEachFailed helpers in the header for For Each error paths. Their bodies still need writing in the implementation file. Tests should check that HelpFile and HelpContext round-trip, that Raise with and without optional arguments works, that Clear resets everything, and that 65536 is rejected.